The main window now has a traffic graph page, but the polling benchmarks only measure a steady cycle with the traffic monitor page on show. Nobody knows what a poll-and-paint cycle costs while the graph is the visible page, and that is where a redraw per cycle could be expensive with many adapters. Add a benchmark for the steady painted cycle with the graph page shown.

Today the benchmark file's `steady(state, painted)` helper plugs in `count` interfaces and makes a shown window. It runs one `PollAdapters` and processes events, then checks that `TrafficTabs->Count()` matches before timing cycles. It never changes `pc`'s current page, so every variant measures the traffic page, which is the one `buildPages` makes current. With the new `tsGraph` page among `pc`'s tabs, a cycle that repaints a changing graph is a different cost from one that repaints labels. The existing cases cannot show that cost, so a graph regression would go unnoticed.

I'd rather not copy the steady setup into a new function. I'll give `steady` a third parameter, `graph`, defaulting to false, so the existing cases and their call sites stay as they are. When it is set, `steady` calls `pc->setCurrentWidget(tsGraph)` before the first poll. That way the warm-up cycle and the tab-count check already run with the graph showing, and only the visible page differs from `BM_PollAdaptersSteadyPainted`. Switching pages in the benchmark is enough; the graph page itself needs no changes. The graph case only makes sense painted, so it passes `true, true` and runs at 20 and 2,000 interfaces: the small and large ends are enough to show how it scales. I'll also add a line to the header comment describing the new case.